The program's GNOME support is only tested against a mocked idle monitor. Nothing runs it against a real Mutter 43 Wayland session, so we have no proof that it actually dims there. We need an end-to-end test that starts the real program as the test user on a headless Mutter. With the test set to dim after one minute, an untouched session should drop to the lowest level only after the minute. A session where keys keep arriving should stay at full brightness. The test should also confirm that idle time comes from GNOME's idle monitor. It should skip cleanly when mutter is not installed.

The file already has a MutterProgram test, DimsOnTheIdleMonitorsCount. It checks the program's output for "idle time from GNOME's idle monitor", so the program clearly talks to an idle monitor on GNOME. The real headless Mutter wrapper is HeadlessMutter, which I'm including from "Mutter.h". It offers Installed(), Started(), Log(), ClientEnvironment() and PressKey() through Mutter's remote desktop. What is missing is a run of the native program on that compositor, with real input and real idle accounting.

I'll wrap one run in a small RAII class, MutterRun. It owns a HeadlessMutter and a Sandbox, arms the one-minute interval with ArmAtOneMinute, and hands the home and backlight root to the test user. It starts LUMORA_PROGRAM through TestUser::Start using the compositor's client environment plus HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=wayland. Output is merged into a file in the sandbox home so failures can print it. The destructor terminates the program, waits 3000 ms, falls back to kill, then waits another 1000 ms, so a hung program can't leak into later tests. The program is only started if Mutter actually started, which lets the test report the compositor log instead of a confusing program failure.

I'll run two instances side by side rather than one after the other: quiet and typing. Each has its own compositor, so typing into one doesn't reset the other's idle time, and the whole test costs one interval instead of two. Both must first reach brightness 100 within 20000 ms. Then I loop for up to 75000 ms until quiet reaches 1, pressing a key on typing and sleeping 4000 ms each round.

The assertions pin down three things:
- **Quiet dims on time.** Quiet ends at 1 and the elapsed time is over 45000 ms, so dimming neither fails nor comes early.
- **Typing stays bright.** After a few more key presses spaced 3000 ms apart, typing is still at 100. The extra presses also cover any drop-then-restore that is racing when the loop exits.
- **The right idle source is used.** Quiet's output mentions GNOME's idle monitor, which shows the real compositor's idle monitor was used and not a fallback.

If mutter is missing, the test skips with GTEST_SKIP.